The scene tests only run under an X server with OpenGL. Validators without a GPU draw with Qt Quick's software renderer, yet nothing exercises that path. The tests cannot run headless on the offscreen platform either. Taking the window's picture the usual way does not hold up there. On the software renderer the grab can come back stale or empty, so screenshots and pixel checks such as the diagnostics RGB test read the wrong thing. The tests should pick the back end the way the program does. Their pictures should show the current scene on either back end. They should also be able to find every item that shares an object name, not just the first.

The fixture starts the process in initTestCase. It never chooses a scene graph back end, so the window gets whatever Qt defaults to. Under xcb that is OpenGL. On the offscreen platform with QT_QUICK_BACKEND=software, the scene test has no deliberate choice at all. Pictures come from m_window->grabWindow(), both in grab() and directly in tests like the diagnostics RGB check. The program itself now picks its back end in main through renderbackend::choose(). The screenshot helper takes pictures through renderbackend::grab(). The tests should do both the same way, so what they check is what the program draws.

So initTestCase should call renderbackend::choose() and fail the case if it returns false, mirroring main returning 1. The comment there will say how the choice falls out: OpenGL under X, software when asked or when no GL context can be made.

For pictures I want one entry point, picture(), returning a QImage that both grab() and the tests use. The software renderer on the offscreen platform hands back the last frame it showed. A change the test just made, such as a touch that switches the RGB colour, may not be in that frame yet. When software() is true, I request an update and wait on frameSwapped with a QSignalSpy, bounded by a FrameWaitMs constant of 2000 ms. That is well above any frame this machine draws, and a missed frame falls through to the grab rather than hanging. software() reads the window's rendererInterface()->graphicsApi() and guards against a null window or interface. I convert the result to Format_RGB32 so pixel reads and saved PNGs agree across back ends. Whatever alpha or format the software path yields then won't change pixelColor names. The RGB test switches to picture(), and grab() saves picture().

Separately, find() stops at the first match. Some checks need every instance of a repeated delegate name. Rather than copy the breadth-first walk, I move it into a private walk(objectName, under, first). It collects matches into a list, and when first is set it breaks out of the loop at the first match. find() takes value(0), which keeps nullptr for no match, and findAll() returns the whole list. The walk still follows children, child items and contentItem as before, with the seen set guarding cycles.

The header comment should now say the scene runs on xcb/OpenGL or on offscreen/software. It also needs the QImage include. Tests should pin down that the RGB page's pixel matches each colour right after each touch on both back ends. That is the case the extra frame exists for. findAll should return all same-named items, and find should still return the first or null.